Today a JPEG can only be decoded to YCbCr by filling a whole picture in memory, either from a path or from a buffer. For very large images, or callers that only scan the samples once, that is wasteful. They need a row-by-row YCbCr decode that never holds the full picture.

The header offers DecodeJpegYcc and DecodeJpegYccMemory. Both fill a YccPicture with the whole image, and there is a row-stepped variant that only skips rows. Any consumer that processes pixels sequentially still pays for a full buffer of Y, Cb, Cr bytes. The decoder probably produces scanlines one at a time internally anyway, so I'd hand each row to the caller as it appears. I'll add a path-based StreamJpegYcc taking a pair of std::function callbacks. `begin` gets width and height before any row, and `row` gets the row index and three bytes per pixel. This needs the <functional> include.

I use callbacks rather than an iterator-style object because they fit the decode loop without exposing decoder state. Either callback can return false to stop early. That reports as a failed decode, not success, so the caller knows the output is partial. Unsupported formats should still return Unsupported, as the other entry points do. The implementation file needs the matching function.

Tests should check that begin fires exactly once before the first row and that rows arrive in order 0..height-1. Each row's bytes should equal what DecodeJpegYcc yields for that row. A false from begin or from a mid-image row should end the decode with Failed and deliver no further rows.